In a large shop the transactions feed's wide table stays empty for seconds after opening, while every ledger entry loads. The dashboard has already read the file by then and knows how many entries each customer has and when their latest one was. The wide table should show its per-customer rows from those early figures at once. The names, latest dates, counts and order must match exactly what appears once the entries arrive, so nothing jumps. A search still needs the real entries, so while one is active the page should wait rather than show rows it cannot filter correctly.

Today `ledgerFiguresProvider` is a background derivation over `allTransactionsStreamProvider`. Until that stream has a value, the figures have no walked entries, and the wide table has nothing to build rows from. At five times a busy shop that stream takes seconds. Meanwhile the dashboard's `QuickEntrySelection` already visits every stored row of the transactions file to compute its quick-entry figures. That is the cheapest place to get per-customer data early.

My plan is to have `visit` also keep a per-customer count and newest timestamp. Rows arrive grouped by parent collection, so caching the last customer saves a hash lookup per row. A fold step then merges the lanes into an `EarlyLedger` that holds the counts, latest dates and due dates, plus the customers in newest-first order and each one's first date. `CustomerProviders` gets a live slot for it. The current background derivation becomes `walkedLedgerFiguresProvider`, and `ledgerFiguresProvider` picks the walked figures once `walkedEntries >= 0`, or when there is no early ledger, and the early figures otherwise. I prefer this to building rows from a partial entry list: a partial list would give wrong counts and order and would then reshuffle. Filling the table from figures that are exact from the start avoids that.

The order is the tricky part. It has to match what `debtorRows(..., TransactionSortOption::newest)` gives over the whole list. Timed entries come first, newest first. Ties, and customers with no timed entry, are ordered by path from the last, and an undated customer's first date comes from its first picked record without a time. A trashed customer has no row, because the rows are joined against the customer list. A null date counts as now. Switching business must clear the early ledger so one shop's figures never show under another. Search cannot be answered from figures, so the screen probably has to hide the table while the search text is non-empty and entries are still missing. That part of the screen still needs a look.

The figures test should grow to compare the early counts, latest dates and due dates with the full walk. It should also compare `earlyDebtorRows` with `debtorRows` over the whole list. That comparison needs a customer whose only entry is undated, and a trashed customer left out.

For the screen, I want a test that holds the transactions load with `docstore::LoadHold` for minutes, puts three customers and three entries in place, and sets an early ledger by hand. The table should become visible with exactly the two expected rows (name, formatted date and count) while `allTransactionsStreamProvider` still has no value. A search for one customer should hide the table, and clearing the search should restore the same rows. After `hold.release()` and the entries loading, `rowsWalking()` should end, `shown()` should have size 3, and the rows should be unchanged.